Starting the program with many saved notes is slow. Each note's window appears one at a time, and the interface spends much of that time waiting on the window system and on reading each note's settings and text from disk. Loading should be much faster for large collections, and should stay correct while doing so. Each note must still get its own title, text and position, in the same order as today. The first note should be painted right away. Notes already loaded should keep answering clicks. Empty notes should still take the new-text format from the options. The tray should open only after every note is loaded.

Today `LoadNotes` walks the list from `NotesToLoad` one id at a time. Before each note it calls `QCoreApplication::processEvents` four times, and once more after `ApplyRecord`, so every note costs five trips through the event loop. In the same step it builds the window and calls `ReadNoteRecord` synchronously. `createNoteWindow` ends in `applyNewTextFormat`, which calls `ReadNewTextFormat` itself, so the options are read again for every window. Disk reads, window creation and event processing are strictly interleaved, with nothing overlapping.

The cost comes from two places. The window system keeps the interface thread waiting for much of the time a window takes to make, and it maps many windows given in one go much faster than one at a time. Meanwhile the thread sits idle while a note's keys and file are read. I want to attack both: overlap the reading with window creation, and stop flushing events after every single note.

For the reading I'll add a small reader class that owns a `std::thread`. It calls `ReadNoteRecord` for each id in order, stores the result in a slot, and signals through a mutex and condition variable. `take(i)` waits until record `i` is read, moves it out, and reports how far the windows have got. The reader stays at most 32 records ahead of the last one taken, so a folder of huge notes is never all in memory at once. The destructor sets a stop flag, wakes the thread and joins it, so leaving `LoadNotes` early never leaves a thread running. The thread member is declared last so it starts only after the other members are built. An empty id list just means the thread's loop never runs. The log message for a bad content file and the placement code stay as they are, now fed from the taken record.

For events, I considered simply cutting the per-note `processEvents` count. A fixed count still ties responsiveness to how fast notes happen to be made. Instead I'll time batches with a `QElapsedTimer` and run the event loop only when 40 ms have passed, plus always after the first note so it gets painted at once. One last `processEvents` after the loop gives the final batch its events before `SetNotesLoading(false)` and `TrayReady`. Since the options can only change while the event loop runs, `ReadNewTextFormat` needs reading only at the start and after each batch. So `applyNewTextFormat` and `createNoteWindow` will take the format as a parameter, and `CreateNote` will pass a fresh `ReadNewTextFormat()` so single new notes behave as before.

I'm relying on a few assumptions. `ReadNoteRecord` must be callable from another thread; it probably only touches files and the index, but that needs a look. Window creation stays on the interface thread. Notes are still processed in list order, because `take` is indexed and blocks until that index is read.

The test should load more notes than the read-ahead window, say 120, so the reader's waiting is exercised. Odd-numbered notes should have content files and even-numbered ones none. A zero-delay timer can record the number of note windows and `TrayReady` at the first point the event loop runs. That should be exactly one note with the tray still closed. Every window should then have the right tag, title and text in newest-first order. The empty ones should carry the configured font from `[Format]`, proving the format still reaches notes made mid-batch.